Three things on the game board need fixing. First, when a mode's rules page is about to open on a level's first play, there is a short delay before it appears. During that delay the player can still click the board's buttons, such as hint, and nothing clearly holds the level still. The level should stand, ignore clicks and keep its score, and then stay paused under the page once it opens.

Second, the one-minute bar should also show the whole seconds left as a number.

Third, the memory-pairs mode has a row of five extra cells. It should sit in the wide tray, centred, with every cell inside the tray.

The rules page of a mode shows once per player, on the mode's first level, and it waits a moment before it opens. In that gap, `OnButtonClick` only returns early when `button` is null. A click on `mHintButton` therefore goes straight on to `layout->NextHint()`, which can charge the hint cost and spend a hint before the player has read the rules. The fix I want sits at the top of the click handler: return when `RulesPagePending()` is true as well as when there is no button. Guarding each button separately would miss the caption button and any button added later. The pending check already exists on the board and is the natural gate.

The test for this forgets the player and plays level 0 of stage 1. It removes the help window the first level brings, so the test starts with nothing pending. It then sets `mGameType` to 20, a page not yet seen, and calls `ShowRulesHelpOnce`. While the page is pending, it clicks hint and steps 30 frames. It expects `mPlayTime` and `levelScore` to be unchanged and `mNoHint` to stay true. Whether play time is already frozen during the wait still needs a look, and the test pins it either way. Last, it steps until nothing is pending and expects the help window to be up with `mPauseCount` above zero, so the level is still paused under the page.

For the one-minute mode, the bar shows its value only as fill. I want a number written across the bar's middle, using the "numbers" font: the seconds left rounded up, so it reads 60 at the start and never 0 while time remains. Both `SetupProgressBar` and `PrepareLevelDisplay` set the value, so I'll route them through one helper that sets `mProgressBar.mValue` and the text together. That way the number can't drift from the fill. In the tray test I'll check the text reads "60" after `PrepareLevelDisplay` for every case, including modes where the bar is hidden, since the reset runs regardless. The mode play test can compare the text to the ceiling of the bar value at each pair.

The tray is picked only by `mExtraCellSlots`: 0 hides it, 4 gets the poker tray at 554 and 673, and any other count gets the narrow one at 508 and 678. Memory pairs (type 24) has a row of five cells, which overflows the narrow tray. Keying on slots alone won't work, because type 22 also reports five slots but lays out differently and keeps the narrow tray at 508 and 678. So I'll key the wide tray on the layout holding exactly five `mExtraCells`. The wide tray is 425 across, centred under the row's middle cell at 757, which puts it at 545 and 673.

In the table-driven test, the tray sprite can no longer be chosen by `slots == 4`. I'll choose it by the expected y instead, since 673 means the poker tray in every case.

I'll also assert the cells fit: each cell is a 58-wide tile, so its half-width of 29 must stay at least 20 inside both edges of the tray texture. That guards the centring against a future change to the cell positions. It applies to every case with a tray, not just the new one.